The long (multi-byte) code generators describe each operand as a loose group of arguments: a symbol, an offset, and sometimes an access/banked flag. The operand's kind is then guessed by comparing the symbol against the special registers INDF0, INDF2 and the table-pointer dereference. This makes calls like odurnMOVLong(3, d, 0, INDF2sym, -2, 1, ...) hard to read and easy to get wrong, and the kind cannot be stated directly. These routines should take one value per operand that says where it lives. The same code must still be emitted for every kind, and the same invalid combinations must still be rejected.

Today odurnMOVLong, odurnNegateLong, odurnCom32, odurnLoadLiteralInt32, odurnMovLiteralFloat, odurnLoadLiteral32 and odurnMOVLong_Gconst each take a symbol, an offset and, in most cases, an access bit. For the routines that need one, odurnLongOperandKind recovers the operand kind by symbol identity: INDF0 means FSR0, tblptr_deref means ROM, INDF2 means FRAME, and anything else is STATIC. WREG also counts as STATIC. So a frame slot is written as INDF2 plus a slot number in the offset argument. The access bit sits next to the offset as a bare integer. Nothing stops a caller from passing a banked flag with a pointer operand, or an offset that has no meaning for that kind.

The other code already has an Operand value. It has factories such as fsr0, tblptr, slot, access and banked, and queries such as is(Where), inData, throughPointer, byte(i), sym and off. The long-op arithmetic is also moving from LongLocation to Operand. I'll make these generators take const Operand& for each operand too. Then the kind is a property of the value, not something read off the symbol, and odurnLongOperandKind and the LongOperand enum can go. I could keep the kind function and just bundle the three arguments into a struct. That would leave the symbol-identity test as the source of truth, and the point is to drop it.

In odurnMOVLong the pointer walking moves into a Walk helper built with WalkEnd::Past. The first frame slot still reads INDF2 directly. The other slots still load W with the slot number masked to a byte and read PLUSW2, so slot -2 comes out as movlw 254. The asserts keep their meaning. The destination must be in data memory or be a pointer, so a frame destination is refused. A pointer destination still needs a data-memory source. odurnNegateLong likewise refuses a frame operand, and it branches on Where::Fsr0 and Where::Tblptr in place of the old kinds. Banked operands have to keep emitting movlb high(...) before each byte, as they do now.

Every caller must change: the long arithmetic helpers, including s_fetch, s_write_back, s_check_operands and s_store_integer, plus the op-run test harness, which now returns Operand from place(). In s_check_operands, the check that x and y do not share a pointer becomes "x in data, or x is not at y's Where". The former FSR0/ROM branches in s_fetch fold into a Walk with WalkEnd::Last. s_write_back still steps down through POSTDEC0 or TBLWTPOSTDEC and ends on byte 0. Other callers elsewhere in the back end probably need the same rewrite, and I still need to check them.

In this test file I'll write the operands as ram(d, off), bank(x, off), Operand::fsr0(), Operand::tblptr() and Operand::slot(k). Every expected listing stays byte-for-byte the same. That is the test: the new signature has to reproduce the old output exactly. This covers frame slots 0 and -2, the table-pointer and FSR0 source and destination, offset statics, in-place negation for each kind, banked complement with a movlb before each byte, literals through setf, clrf and movlw, and addresses padded with clrf in the fourth byte.

The OperandKindsAndLibraryBlocks test loses its kind assertions, since the function they check is gone, and becomes LibraryBlocks. The death tests stay, rephrased with Operand: FSR0 destination with a table-pointer source, table-pointer destination with a frame-slot source, and a frame-slot destination for odurnMOVLong_Gconst. Together they pin down that the rules on which operand combinations are allowed have not loosened.